In the text import dialog, pressing Esc closes it at once. It skips the "Прервать импорт?" confirmation that the close button asks, so a running import can be dropped without the user agreeing. Esc should behave exactly like the close button: ask first, then cancel.

Right now CloseButtonClick asks "Прервать импорт?" through prompts_. If the answer is yes, it sets importCancelled_, and either way it then calls reject(). Esc never gets there. QDialog's own key handling turns Esc straight into reject(), so the question is never asked and importCancelled_ is never set. A running import would then carry on behind a closed dialog, or the user gets no chance to change their mind. I could override reject(), but CloseButtonClick itself calls reject(), so that would tangle the two paths. Instead I'll override keyPressEvent. When the key is Escape with no modifiers, it clicks CloseButton, so Esc follows exactly the button's path, prompt and flag included. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. The override needs a declaration in the header with a short comment, plus the QKeyEvent include.

The existing cancel test clicked CloseButton from a singleShot while the import ran. I'll switch it to QTest::keyClick with Esc on the dialog. Then the test pins down the new behaviour: the queued question is answered, the dialog ends up hidden, and ImportButton is enabled again, just as with the button.